In the SdlSound test SoundsAfterTheDeviceClosedForQuiet, the check that the default soundfont path is restored is an unbraced single-line `if` wrapping a googletest assertion macro. It should be braced so the test builds cleanly and matches the project's style, without changing what it checks.

After the device closes, the test asserts that `Mix_GetSoundFonts()` is non-null. When `SDL_SOUNDFONTS` is unset, it then compares the value to "/usr/share/sounds/sf2/TimGM6mb.sf2" with `EXPECT_STREQ`, written as an unbraced one-line `if`. googletest assertion macros expand to their own if/else constructs. Putting one directly under a bare `if` probably draws an ambiguous-else warning on some compilers, or breaks a brace rule in the project's style checks. That is fragile even though the behaviour is correct today.

The fix is to put the `EXPECT_STREQ` inside braces on its own line. I keep the `std::getenv` guard, so a user-supplied soundfont still skips the comparison. I'm not changing it to an `ASSERT`, because a mismatch should not stop the music-playback checks that follow. Nothing else in the test needs to change, and the test should pass or fail exactly as before.